Running many projected seasons spends much of its time on per-game setup and on reading player fields that never change during a game. Every rating lookup re-parses one character of a text field. The depth order re-parses every player's injury text at each quarter. Each new game rebuilds the whole game state and copies raw player records into it. Projections should get faster while every game result, rating and injury count stays the same. A test should be able to compare whole game states for equality, so that equivalence can be checked directly.

Right now a Player keeps its ratings as a 16-character string. The inline `rating` helper bounds-checks k against the string's size, reads `r[k - 1]`, and turns a digit into its value (any non-digit reads 0). It then adds one for k 3 or 13 when the weather surface is 2 or 3. Every call does this work, and rating is probably among the hottest routines in the engine. Injuries are stored the same way: the `injury` text is parsed by `injuryQuarters` every time it is read, and the depth order reads every player's injury at each quarter. Game start, for its part, copies a static fresh GameState over the old one and then moves the event lines back in.

The fix I want is to parse once and keep the result. Ratings become a `std::array<int8_t, 17>` indexed directly by k: element k holds rating k for 1..15, element 16 holds the last character, and element 0 goes unused. That makes `rating` an array read behind a 1..16 range check, with the turf bonus added as a boolean. A non-digit still reads 0, because the conversion at record load maps anything outside '0'..'9' to 0. I prefer this to caching parsed values next to the string. It leaves a single source of truth, and 1-based indexing matches how every caller already passes k.

The injury can't simply become an int, because its text is what the save writes back into the record and what tests compare (for example "   0" after the countdown). So I keep `injury` as text and add `quartersOut` beside it. The risk is that the two fall out of step. To prevent that I add `setInjuryText`, which assigns the text and recomputes the number through the existing `injuryQuarters`. Then every writer must go through it: record loading, the countdown, the injury check, carrying injuries between projection games, and the tests that currently assign `injury` directly. Each of those call sites still needs checking. In particular, any code that edits the text in place has to refresh `quartersOut` afterwards.

For a cheaper reset, Side gains `homeSettings` (settings digits 1..4) and `stadium`, so the home field is part of the prepared side and no longer has to be reread from records each game. I mark the per-game values clearly, so that a dedicated reset can zero them and leave teams and rosters alone. Projections can then hold prepared Sides and point the setup at them, instead of copying PlayerRecords each game.

To check that all of this is equivalent, I default `operator==` on Player, Side, Weather, Play and GameState. With that, a test can build a state the old way and the new way and compare the two whole. Both headers I rely on get included: `<cstdint>` for int8_t and `<string_view>` for the setter's parameter.

The tests should pin down several things. `rating` must give the same values as before for digits and for non-digits, including the turf bonus on 3 and 13. `quartersOut` must track the text after `setInjuryText` and after the countdown, for instance reading 2 when the text is "   2". Blank injury text must give 0. Tests that used to poke `ratings[0]` as a character now set `ratings[1]` as a number. Finally, a full game state after reset should compare equal to one freshly set up, which the new equality makes possible.